The HTTP client's contract is too vague, and in places it promises less than callers need. Today an answer that trickles in steadily never times out. Endless 1xx answers are not bounded. Cancelling an awaited call gives no clear result. A path segment of "." or ".." can act as a step up to another resource. A blocking call made from inside run() on the same client has no defined outcome. Nothing says whether a Client may be destroyed while its awaitables are pending, or whether a loop may be run by several threads. The client should behave well in each of these cases, and the header should say exactly what happens.

The header comment describes the current contract. Each thread that blocks gets a private loop, and awaitable calls run on the awaiting loop. A request is written at most once, and only a GET is retried. Its timing guarantees come from the options; once connected, an exchange fails when no byte moves for the stall timeout. The watchdog in the connection code matches that. It re-arms at last plus stall, so a server that sends one byte just under the stall interval keeps an exchange alive indefinitely. For an order placement, which the orders layer needs to resolve one way or another, that is not acceptable.

So I am adding a total timeout alongside the stall one, measured from when the request starts going out. The watchdog arms at the earlier of the two deadlines and records which one fired. That lets the error say which timeout was hit, and it is cheaper than a second timer. I am also lowering the response size cap, since the largest real answers are only a few MB. The existing loop-sharing wording is too weak once a loop may be run by several threads. Connections now get a strand, so the watchdog's handler and the exchange stay serialized without a lock. The header should say multi-threaded loops are allowed. It should also say a thread's private loop is released when the thread ends, rather than leaking until the Client goes away.

Several edge cases need to be stated as contract. There is a bound of 8 interim answers, so a 1xx flood cannot hang an exchange. Cancellation throws TransportError and says whether the request was sent, because for a non-idempotent call the caller must know. Headers with control characters, and the ones the client sets itself (Host, Content-Length, Transfer-Encoding), are rejected with ValueError. The async functions capture their arguments and the client's state at call time, so destroying the Client first is fine. A blocking call on the same client from inside run() would wait on itself, so it throws RuntimeError instead of deadlocking. encode_path_segment must turn "." and ".." into %2E forms so nothing on the way collapses them.

Tests should pin each of these down. A trickling server should hit the total timeout. Nine 1xx answers should fail the exchange. Cancellation messages should differ before and after the request is sent. The header rejections, the nested run, and the dot-segment encoding each need a case. The orders layer also changes: a final redirect or 101 is reported as "Not processed: " and sent only once, and its test checks that the peer served exactly one request.